The shared work pages, palettes and loaded pictures (mixPage, sourcePage, grainPage, layerPage, warpHeights, the three palettes, the emblems, textures, dancer streams and so on) are separate free-standing globals in `core`. Scenes pull them in one by one with using-declarations, so nothing groups them, and it is hard to see which memory the prepare and release steps cover. All of this shared state should be reachable through one named place. Scene output must stay byte-for-byte the same, and the scene-rule tests must keep checking exactly what they check now.

Today each buffer is its own name in `core`. The scene files list `using core::grainPage`, `using core::layerPage`, `using core::mixPage`, `using core::sourcePage` and `using core::warpHeights`, and they reach the rest by full name: `core::marbleField`, `core::crystalTexture`, `core::windowFlashes` and others. The tests in this file touch the same globals directly. They fill `crystalTexture`, `stormPicture`, `largeFlare`, `dialEmblem` and the palettes, then read `mixPage`, `grainPage`, `layerPage` and `sourcePage` back after a frame.

The problem is structure, not behaviour. Because the shared state is spread over dozens of loose names, nothing ties it to the prepare/release pair (`sequencer::prepareWorkBuffers`, `core::releaseWorkBuffers`) that the fixtures call. I want the storage gathered into one object, `core::buffers`, with every page, palette and asset as a member. The scene files then need a single `using core::buffers;` and write `buffers.layerPage`, `buffers.crystalTexture.data()` and so on.

I could keep the old names alive as references or aliases into the new object so that callers need no edits. I prefer not to. Two ways of spelling the same memory would undercut the point of having one place, so every use moves to the member form. The constants stay as they are at namespace level: `kLandscapeInSourcePage`, `kPictureBytes`, `kScenePageBytes`, `kUpperWindowsAt` and `kLowerWindowsAt` describe layout, not storage, and the tests keep writing `core::kLandscapeInSourcePage`.

In this test file the edit is mechanical, but the member types matter. Some members are arrays with `.fill`, `.size` and `.data()`, such as `crystalTexture`, `dialEmblem`, `dancerSolo` and `lightningPicture`. Others are raw pointers used with `std::fill`, with pointer arithmetic like `mixPage + 64000`, or compared against `lastHanded`. Those uses must compile and behave the same through the member path. The montage cut table builds pointers from `sourcePage + core::kLandscapeInSourcePage` and `crestEmblem.data()`, and they must still equal what the scene hands to the display. A couple of lines grow too long and need rewrapping, for example the `Seen{...}` return in the title-scene test.

Beyond this file, the blob test's `at` and `litBytes` helpers move to `core::buffers.mixPage`. The scene source files switch to the member form. Any other test or raster code that names these globals probably needs the same sweep, so I still have to search the whole project for leftover `core::` buffer names. I also need to confirm that the prepare and release functions now allocate and free through the new object.

No assertion changes. The tests should keep pinning down the same observable facts: the flash palette steps of 63−5, 63−10 and 63−15; the flare sprite areas and the 64000−200 count; the all-white and all-black boundary frames; the caption and flash columns at 315; and which page each montage row hands over. If they still pass with every access going through `core::buffers`, the regrouping has moved storage without changing what any scene draws.